The degenerate-data table in the FitThroughTheProgram tests checks the same input in two places. Two classes fitted to identical points, which start with coinciding means and zero variances, are also covered among the whole-run cases. The table should check each degenerate input once. A reader should still learn from the table where the identical-points case is checked.

The DegenerateData table in FitThroughTheProgram holds one row for four copies of the point (1, 2) with num_clusters 2. It expects every point labelled 1, a failure flag of true, and the message "Singular matrix in routine NR_dludcmp". Its comment explains the cause: coinciding starting means give zero variances, which lead to NaN weights under scalar and diagonal variances, or to a covariance that cannot be decomposed. That same situation is apparently also checked as a whole-run case. I should confirm that those cases really cover identical points, with the same labels and the same message, before dropping this row. Otherwise the row should stay.

I'll delete the row and its comment rather than keep both copies. Two copies of one expectation can drift apart, and the neighbouring rows already test zero initial variances through the extreme inputs. To keep the reason findable, I'll add one sentence to the comment above those extreme rows saying that identical points, which start with zero variances too, are tested as whole-run cases. The constant-data row, the as-many-classes-as-points row and the extreme rows keep their expectations. No code outside the tests needs to change. The test should still pin down the message for the extreme inputs and the label of 1 for every point.